A long-running query cannot be stopped. The statement runs inside the block fetch, and nothing on another thread can get at it, so the user just waits until the server returns. Users need a way to cancel a running query so the server actually stops work on it. The result should be reported as a user cancellation, not as a generic failure.

Today `fetchInBlocks` allocates a statement handle, binds the parameters and calls `SQLExecDirectW` on the connection's thread. The handle stays local the whole time, so no other thread can call `SQLCancel` on it. psqlODBC treats `SQLCancel` on a statement that is not executing as a close. That means the handle may be exposed only for the duration of the execute call, and under a mutex, so the canceller never touches a handle that is being freed. I plan to add an optional `odbc::CancelPoint*` parameter to the header, defaulting to nullptr so existing callers keep compiling. The execute call gets wrapped in a scoped publisher. If cancel was requested before execution starts, the statement is never run, and a 57014 failure is thrown instead.

The typer callback runs on that thread while the caller waits, so I'll document that it must copy what it reads. Tests should pin down three things: a cancel before execute refuses to run the statement, a cancel during execute stops it, and leaving clears the published handle.